The generated game data is incomplete. Screens play a sound for a prop according to its part's sound value, and some of those sounds are never produced, so props stay silent when they should make a noise. The game also needs its message file, "VQTMsg.vqk", beside the part file, and the generator does not write it. Both gaps should be closed so that the generated data runs the game without any of its own files.

Right now main builds a GameData, runs every screen's Add function from the first activity through the races, writes the part file to argv[1], and exits with 0. Two things are missing from that output. First, some prop sound entries, looked up by a part's sound value, are not produced by any screen. Second, the game's message file is never written. I am adding AddPropSounds and calling it after every screen, once AddCityRace has run. It adds shared tones for a fixed list of entries. It has to come last because its job is to fill only the sounds that no screen has made. Called earlier, it could claim entries that a screen means to give its own sound. I am declaring it next to the other Add functions. Its definition belongs with the snippet tones, since it reuses AddSharedTone there.

The message file does not go into the part file. It goes into its own file, next to whatever output path the caller gives. GameMessageFileBeside works out that path from argv[1], and GameMessageFile builds the contents. I write it only after the part file has been written successfully. If writing it fails, I print the path that failed and return 1, the same as a failed part-file write. I need to include <string> because the path is held as a std::string. A test should check that both files exist after a run and that the message file sits beside the output. It should also check that each listed prop sound entry is present exactly once and that a screen's own sound for an entry is kept, not overwritten.